The script's journal commands cannot measure how far a closed trade went against or for the trader while it was open. Scripts and tests need a `journal excursions` command. It should fetch each closed stock and futures trade's intraday candles from the exchange at $PELORIX_EXCHANGE_URL, store its MAE and MFE, and print them in R, newest first, with statistics.

Today runJournalCommand dispatches the "journal" verbs, such as dump, export and import, through a chain of verb comparisons. kJournalHelp lists each one. The journal window is gaining buttons that measure excursions, and journal entries are gaining optional maeR and mfeR fields, but the scripted command path has nothing that reaches this feature. So a script cannot exercise it or print the figures.

I'll keep this file thin. It gets a new "excursions" branch that calls measureExcursions(program), declared in a new excursion_commands header, much as dumpJournal is kept separate. The help text gains the usage line, placed alphabetically between dump and export. The fetching, storing and statistics probably belong in that other file, likely built on the same job the window uses. Still to check: that a run without $PELORIX_EXCHANGE_URL fails clearly, and that open trades and trades in markets other than stock and futures are skipped. A test should pin the printed R figures and their newest-first order, and check that the values are saved to the entries.